Diary entries are changed and removed by their id alone, so a call that names another user's entry still acts on it, and a call that matches nothing still reports success. Ids are also held in 32 bits, so a row id beyond that range is cut down and may end up naming some other row. Changing or removing an entry should reach only that user's own row and report false when the user has no such entry. Ids should survive at full width, and rows whose ids the program could never give should be left out when a diary is read.

Today `addFoodEntry` and `addExEntry` cast `insert.lastInsertId()` to int before storing it in the entry. An id past 32 bits comes back wrapped, so later reads, updates and deletes can hit a different row. `modifyFoodEntry` and `modifyExEntry` update `WHERE food_id = ?` or `WHERE ex_id = ?`, and `removeRow` deletes or marks a row by key alone. All of them return plain `exec()`. An update that matches no row, or that touches another user's row, counts as success, and the caller cannot tell either case from a real change.

So I will widen every entry id in this file to qint64. That covers the return types of the add functions, the parameters of `modifyFoodEntry`, `getFoodEntry`, `getExerciseEntry` and the remove functions, and the `device` value and `onBoth` parameters in `resetItemStatus`. `getSyncDevice` probably already returns 64 bits, which I still need to confirm. The `qWarning` calls in `getExerciseEntry` print the id with `%d`, and that becomes `%lld` to match the new type. When reading, `readFoods` and `readExercises` should skip any row whose id column fails `isStoredId` and give a warning that names the table and key. A small static helper, `holdsUsableId`, does that for both readers. The food's `refId` is a catalogue id rather than a diary row id, so it should be read with `storedCatalogueId`.

To scope the writes, I will add the user to the WHERE clause itself. The other option is to SELECT the row first, check its owner and then act. That takes two statements, and the second can still match nothing. One condition in the statement is simpler, and every caller already knows its user. The outcome then comes from `execChangingRow`, so false means no row of that user had the id. The modify functions bind `entry.userId` as the extra value. `removeRow` gets an explicit `user` parameter and reuses one condition string, `key = ? AND IFNULL(user_id, -1) = ?`, in the DELETE, the status UPDATE and the sync update. The `IFNULL` is there because a shared saved meal's foods belong to -1, and older diaries store that owner as NULL.

The sync table probably has no `user_id` column of its own. So its state update selects its keys through a subquery on the main table with the same condition, instead of matching the id directly. The subquery runs after the status update inside the same transaction, and that update leaves the id and user unchanged, so it still finds the row. The status update must change a row. The sync update may change none, since an untracked device can lack sync rows, so it stays on plain `exec()`.

The header signatures change to match, and the header comments need to say that false now also means the user has no entry of that id. `delDiaryEntries` passes its `user` through. The saved-meal code deletes shared meal foods and will need to pass -1. Every other caller of `removeFoodEntry` and `removeExEntry` needs a look, because the argument order changes. Callers that hold ids in int may narrow the new qint64 returns, and those are worth checking as well.

The tests need updating to call the remove functions with `User`. The old test `idsPast32BitsNameNothing` no longer fits the new behaviour, so I will replace it with a data-driven test, `storedIdsNameTheirOwnRow`. It should insert a row whose id is past 32 bits, then check that the add function returns that id whole and that reading, modifying and removing reach exactly that row. It should also check that modifying or removing the row as another user returns false and leaves the row as it was. Finally, a shared food with a NULL owner should still be removable with -1.